When a bitmap-to-pic conversion fails, the user gets almost nothing useful. The dialog shows a generic message looked up from a bare result code, and the command line prints only a hex code. Validation problems, an image of the wrong size, an empty palette and serialization failures all look alike. The conversion should report a specific, readable reason for each failure, and both the dialog and the command line should show that reason. Cancellation should still read as a cancellation.

Today the conversion routine returns a bare ResultCode and writes its output through a reference parameter. Every failure is squeezed into kInvalidArg, kConversionCancelled or kFail. The dialog's Convert checks ValidateOptions as something that yields an optional problem string. OnFinished then turns the code into text through ResultMessage, and the CLI prints ResultHex. Because the code alone reaches the callers, the exact reason is lost. The image-size check and the empty candidate palette end up as the same generic text, and a failed Serialize only as the generic text for kFail.

I'll have the conversion return a value paired with a result object that carries both a code and a text. Passing the code through and building messages at the call site is the obvious alternative. It fails because the call site can't tell "image too large" from "palette empty" when both share kInvalidArg. ValidateOptions returns the same kind of result object. The dialog then warns with its Text() and reads its truthiness, instead of dereferencing an optional. The finished callback carries that result into OnFinished by value, which takes it by const reference. The dialog keeps its special wording by comparing outcome.code against kConversionCancelled. The CLI starts from a failing default ("The conversion did not finish") so that a worker that never calls back still reports something readable.

The worker's callback signature has to change to match. Its internals need a look, since it has to forward the result. Existing tests call ConvertToPic with an out parameter. A small helper can adapt them by moving the value into the output only on success and returning the code. Tests should pin down that success still yields kOk with the same commands. They should also check that an oversized image and invalid options fail with kInvalidArg and carry a non-empty message.